The level exporter's TMX writer keeps its own private XML-escaping helper. It is a character-for-character copy of the one the kit's sprite-sheet property-list code uses. That shared copy is declared next to the plist rectangle and pair helpers, so any code that only needs to escape XML text has to depend on sprite-sheet declarations. I want one XML-escaping routine that lives on its own and is used by both the level exporter and the kit tools. Escaped output must stay byte-for-byte the same, so existing TMX and plist files do not change.

Right now `tmxXml` escapes the tileset source path, layer names, object names, and property keys and values through an anonymous-namespace `escaped` function. It swaps `&`, `<`, `>` and `"` for their entities and passes every other character through unchanged. `mkit::xmlEscape` does exactly the same thing. It is declared beside `plistRect` and `plistPair` and defined after them. The two copies only match because someone keeps them in step by hand. A fix to one, such as handling apostrophes, would quietly skip the other.

The dependency is why the duplicate exists. The level code probably didn't want to include the sprite-sheet header just to get one string function. So I'm moving `xmlEscape` into its own small unit under `kit`, declared in `kit/XmlText.h` and still in the `mkit` namespace. Then I'm deleting both the plist copy and the TMX copy. I could have had the level writer include the existing plist header instead. That would still tie TMX output to sprite-sheet declarations, and it would leave a general text utility in the wrong place. The plist implementation file includes the new header so its own callers keep compiling. The tool source that uses `xmlEscape` also includes `kit/XmlText.h` directly, so it doesn't rely on getting it indirectly.

Behaviour should not change. The function body moves as is. It still doesn't escape `'`, which is fine because every attribute in the TMX writer is double-quoted. It still passes control characters and non-ASCII bytes through unchanged. `zlibBase64` stays local because nothing else needs it. Other things still need checking: any other file that calls `xmlEscape` and picks it up only through the plist header, and whether the build lists source files explicitly. If it does, the new implementation file has to be added, or the level library will fail to link. The level library now depends on that kit unit, which needs confirming in the build setup too.

A test should call `mkit::xmlEscape` on a string that contains all four special characters, plus an apostrophe and ordinary text. It should check that the four become `&amp;`, `&lt;`, `&gt;` and `&quot;` and that everything else comes back untouched. A second test should run `tmxXml` on a level whose layer name, object name, and property key and value contain those characters. It should check that the attributes come out escaped exactly as before, with properties still sorted by key.